Writing the plot files is slower than it needs to be. Every step formats the same time value four times, once for each of the speed, height, acceleration and dynamic-pressure plot lines. I want the time formatted once per step, with the plot output staying byte-for-byte identical.

Today write_plot_lines builds four separate Lines. Each one starts with fixed(state.t, 7, 2), so the time's digits are rounded and formatted four times per step. Each of those calls also goes through write_fixed, which reads the rounding mode first. These are short numbers, so that overhead is a real share of the cost. The fix is to format the time into one Line, then start each plot line with text(time.view()) followed by that plot's own value. Because the time is text that is already formatted, the output cannot change. Line's buffer is a fixed array with no clearing, so the copy stays cheap.

I am also making Line read the rounding mode once, at its first number, and then, when that mode is to-nearest, call write_fixed_rounding_to_nearest directly. Separately, TextChannel::write_line now appends the row and line end together, so it no longer scans for an earlier line end. The test should pin down two things: a Line matches printf under the upward, downward and to-nearest rounding modes, and the plot text stays the same as before.